The four game-flow notices (no games left, no time left, monthly rollover, writing bulletins) each repeat the same opening by hand: clear to a fresh screen, draw the panel, add its corner marks, then write the labels. The copies are identical apart from which panel and which texts are used. If one copy is changed and the others are not, the notices will quietly drift apart. I want that shared opening written once and used by all four screens. Nothing the user sees should change, and each screen should keep its own ending exactly as it is now.

Right now NoGamesLeftScreen, NoTimeLeftScreen, MonthlyRolloverScreen and WritingBulletinsScreen all begin the same way. They call text::FreshScreen, then DrawPanel and DrawCornerMarks on a panel, then WriteLabels on a local constexpr std::array of Label. The first two use kNoticePanel with three labels each. The other two use kBannerPanel with two labels each. After that the endings differ. The first two call PauseBelow. MonthlyRolloverScreen calls EndArt on kBannerPanel.bottom and then text::NewLines(door, 3). WritingBulletinsScreen only calls EndArt. So the repeated part is exactly the opening, with the panel and the label list as its only inputs.

I'll add a small file-local helper next to DrawMessagePanel. It takes the door, a const Panel& and a std::span<const Label>, and runs the four steps in their current order. Using a span means the three-element and two-element arrays both convert with no template and no copy. That needs an include of <span>. WriteLabels already accepts these arrays, so it probably takes a span or something similar. I should check that it accepts a span before relying on that. I'm keeping the endings in each screen and not folding PauseBelow or EndArt into the helper. The tails really do differ, and an "ending" parameter would hide that difference for no real gain. I'm also not reusing DrawMessagePanel, because it draws a fixed kMessagePanel plus a rule, which is a different layout.

The order matters for the output. Each screen currently clears the screen, draws, then writes, and the helper must keep that sequence so the emitted bytes stay the same. The label arrays stay local constexpr data inside each screen. Only a view of them is passed, and it is used right away, so there is no lifetime concern. The name I'm considering for the helper, NoticePanel, is close to the constant kNoticePanel. That could confuse a reader a little, but it is file-local, and its comment states what it does.

Nothing outside this file should need to change, since the helper lives with the other local drawing helpers. A test should pin down that each of the four screens produces the same console output as it does today. Capturing the door output for each one and comparing it with a recorded reference would catch any change in order, panel choice or label position. The trailing pause or the three new lines after the rollover banner should also stay the same.